Brush transforms misbehave in two ways. Scaling a brush that contains the brush's key colour turns those painted pixels transparent, because that colour stands in for the brush's transparent pixels while smoothing. Rotating a brush works out its box, turn and placement separately from the rotate tool's preview, so the result is not guaranteed to match what the preview shows, and a turn whose box would be too large for a picture is not refused. The brush should keep every painted pixel when scaled, and a rotated brush should match the preview and fail cleanly with a range error when oversized.

ScaleBrush fills the scaled buffer with BrushState.keyColour and lets that colour mark the transparent pixels during smoothing. If the brush itself paints in that colour, nothing tells those pixels apart from the holes afterwards, so they come out transparent. The fix is to choose a key the brush does not use before scaling. I plan a FreeKeyColour helper that takes the brush and the current key, keeps the key when it is free and otherwise finds another. I store the result back into BrushState.keyColour, so the key that marks the holes stays the one the brush state records.

TransformBrush does all its own trigonometry. It turns degrees into radians with a literal pi, sizes the box from the absolute sines and cosines with a small epsilon and a minimum side of one, composes a turn with Matrix2D::Unit, and rounds a shift that puts the brush's centre on the box's centre. The rotate tool needs the same box and turn for its preview, and with the whole-picture Rotate and Stretch/Mirror entries coming in, the sums should live in one place. Otherwise the brush and the preview can drift apart on rounding or on which way the turn goes. So I pull the sums into rotate_geometry.h as RotatedBrushWidth, RotatedBrushHeight, TurnMatrix and TurnShift, plus RadiansPerDegree, and have TransformBrush call them. The header comment should say the turn runs counter-clockwise on screen and that a box beyond MaxPictureSide raises ERangeError.

The shared helpers have to keep what the inline code handled. The box must never drop to zero width or height. The epsilon matters too, because without it a turn of exactly 90 degrees would gain a row from floating-point error. The centre now uses w / 2.0 on an int width, which gives the same value the old double code did. The new limit check must come before Alloc so a huge turn never tries to allocate. NaN and infinite angles are still rejected first.

Tests should check that a brush painting the old key colour keeps those pixels after scaling. A 90-degree turn should swap width and height, and a 0-degree turn should leave the size alone. A turn whose box exceeds MaxPictureSide should throw ERangeError. Finally, the rotated brush's box and centre should match what the rotate tool's preview computes for the same angle.